Several Oracle-style statements still fail once they are rewritten for the server. A DECODE whose first argument is a bind parameter compared against numeric or date literals errors out, because the server ends up treating that parameter as text. A subquery in FROM with no alias is valid in Oracle but is rejected by the server. A bare procedure call without parentheses also needs to come out as a proper call. Programs ported from Oracle use all three patterns routinely, so the rewritten SQL should run as written without edits to the application.

Today the DECODE rewrite picks a form up front. If every search value is a literal, it emits a simple CASE (expr) WHEN lit THEN …. Otherwise it emits a searched CASE that uses IS NULL for a null search and IS NOT DISTINCT FROM for everything else. The simple form is where parameters break. With CASE $1 WHEN 5, the server types the untyped operand as text, and the comparison against a number fails. The new parameter-typing retry on the connection side cannot help here, because nothing is left unknown for it to fix. So I drop the simple form and always emit a searched CASE, repeating (expr) in every WHEN. A null search still becomes IS NULL, and I test that before the general literal check, since a null probably also counts as a literal. Any other literal becomes (expr) = lit, which lets the server infer the parameter's type from the literal next to it. Non-literal searches keep IS NOT DISTINCT FROM. The textResults casting of results stays as it is. The cost is that expr is written once per pair. The non-simple branch already did that, but a volatile expression is now evaluated per branch even in the all-literal case. That seems acceptable for DECODE's usual arguments.

For FROM subqueries, Oracle allows (SELECT …) with no alias, and the server demands one. QueryPass already reads each block with ReadBlock, so that is where I add the aliasing, before the outer-join and other rewrites look at the block. I walk the FROM clause body backward so that inserting a token does not move the positions I still have to visit. A group counts as a subquery when its first significant child is SELECT, WITH, or another group, which covers a parenthesised set operation. If the next significant token is a name or AS, the subquery already has an alias and I leave it alone. Keywords such as WHERE or JOIN following it should probably not count as names, but I still need to check IsNameNode to be sure. When something was inserted, the block has to be read again with its end extended by the growth. Otherwise the later rewrites would work from stale offsets.

The generated names need to be unique within a statement, including across nested levels that Process reaches through its recursion. A thread_local counter reset in RewriteStatement just before BuildTree handles that. Numbering restarts for every statement, and concurrent rewrites on different threads do not interfere with each other. The prefix quorm_s is unlikely to clash with a user alias.

In the call wrapper, a bare procedure name currently gets Raw("()") appended. A raw text node is probably invisible to the tree builder as a pair of parentheses, so later passes would not see a call group. Pushing a real LParen and RParen node makes it parse like a call the user wrote with parentheses.

Elsewhere, EDBEngineError gains the server's error position, and the type retry uses it to pick the parameter to retype. RewrittenSQL switches to the connection's rewrite, so the text shown to users should match what actually runs, including the new aliases.

Tests should pin several things down. DECODE(:p, 1, 'a', 2, 'b', 'c') should come out as a searched CASE with "= 1" and "= 2". A null search should give IS NULL. A column search should still give IS NOT DISTINCT FROM. An unaliased FROM subquery should get quorm_s1, while an aliased one, with or without AS, stays untouched. Two subqueries, including a nested one, should get distinct numbers, and numbering should start again at 1 in the next statement. A procedure call without parentheses should render as SELECT name().